The X1 driver guidance on the Retrieve tab still tells the user to plug in the cable and follow a "New Hardware wizard", which doesn't exist on this system. Here the driver is a udev rules file that "Install Drivers" puts in place. The user should be pointed to that button, warned that an administrator password is asked for, and told to unplug and replug the cable afterwards.

Several other rough edges need fixing:
- While the installer runs, the state label stays stale.
- "Begin" can be re-enabled while a session is still running.
- The PIN and forced-install dialogs can open partly off screen.

When CheckX1Drivers finds no X1 driver, it copies the driver files and writes Windows-style instructions into the log: plug in the fitting, follow the New Hardware wizard, make it look for these drivers. The message box says the same. On this system there is no wizard. The driver is a udev rules file, the one kPackage in the driver repair code now takes from kRulesFileName, and "Install Drivers" installs it. Once it is in place, the system's cp210x driver serves the attachment. An attachment that was plugged in before the rules existed is only picked up after it is plugged in again.

So I'll rewrite the guidance. The log lines tell the user to press "Install Drivers" and then replug the cable. Because insertLine apparently puts each line above the previous one, I keep the reverse order the function already uses. The message box names kRulesFileName, mentions cp210x and the administrator password, and still ends with the folder. The button has to be offered, so I make m_buttonDrivers visible there. I also add a short comment explaining why replugging is needed. The "USB device not found" box gets the same advice, since a device plugged in before the rules existed is exactly the one that looks absent.

ButtonDriversClick only sets m_labelState after installDrivers returns, but the installer holds the event loop while it runs. During that time the user sees an old message instead of where the drivers are. The driver repair side will accept an optional showState callback and call it with the state text before the installer starts. On my side I pass a lambda that sets the text and calls repaint() rather than update(), because no event processing happens until the installer exits. I'd rather use a callback than split installDrivers into two calls, because the state text is computed inside it after FindAttachment.

The Begin button has a related problem. RadioGroupDiveCompClick unconditionally enables m_buttonBegin for the DR5 and default cases. Switching the radio group mid-session therefore offers a start that would be refused. I make both cases use !sessionRunning(). In StartTDCTransfer I disable the button once the session exists. In the finished handler I re-enable it with !sessionRunning() after m_tdcSession.reset(), so another running session keeps it off. StartX1Transfer should also report the connection to the host through m_host->setConnection(true) after startSession. I expect other starts already do this, but that needs a look.

The two QInputDialogs in askPin and askForcedDriverInstall are moved to an offset from the host window's frame. When that window sits near a screen edge, the dialog can end up partly off screen. I use placeOnScreen from ScreenPlace.h with the same anchor point. The other windows get the same treatment, so placement stays consistent everywhere.

Tests should pin several things down:
- The state label already shows "Drivers located at:" while the installer program runs. The harness's Run record gets a stateText field so the test can capture this.
- When X1 drivers are missing, the "Install Drivers" button is visible and the log no longer mentions the wizard.
- Begin is disabled during a TDC session and stays disabled when the dive computer radio is changed mid-session.
- Begin comes back once the session finishes.